The keypress-driven find/replace table in presses_data carries two replace-all cases, "replace-all never searches inserted text" and "replace-all across lines", that test how replace-all behaves internally rather than how key sequences are handled. They should be taken out so this table covers only keypress behaviour, keeping the test focused and easier to maintain.

Right now presses_data feeds presses rows of initial text, cursor, search and replace strings, a key sequence, expected cursor positions, messages and final text. Two of the replace-all rows are about replace-all semantics more than key handling. One turns "aaa" into "aaaaaa" by replacing "a" with "aa" and expects cursor 6+0 and the three-replacement message, which checks that replace-all never matches text it has just inserted. The other replaces "<B>" with "<b>" in a two-line buffer and expects 7+0 and the two-replacement message, which checks matching across lines. Both depend on how the replace-all engine walks the buffer, not on how "2R" is dispatched.

I am dropping just these two rows. The rows that stay still exercise "2R" and "R": the exact-match-regardless-of-case case, the single replacement followed by a no-replace message, and the no-match case. Those cover the key-driven path and the message texts. Before I drop them, I need to check that inserted text is not re-searched and that multi-line buffers still have test coverage somewhere else. It probably belongs where the replace-all logic itself is tested. I also want to confirm that no other code refers to these row names.